This test file has lines that run past the column limit the rest of the tree now follows, mainly the one-line className helper and the loop in archive(). It needs reformatting to match the project-wide style so that format checks pass and later diffs stay clean. Behaviour must not change.

The file defines className(i) as a one-liner that builds a path under com/example/app/pkg from i % 7 and i and ends in ".class". It also has archive(method), which adds a META-INF/ entry and then, in a single-line for loop, adds CLASSES (300) pattern-byte entries. Both lines are longer than the column limit the other reformatted sources now observe. Elsewhere in the tree, long lines are being wrapped, switch cases indented and includes sorted, so this file should get the same treatment. The cleanest option is to let the formatter break these lines rather than rename or restructure anything.

The function body goes onto its own line, and the loop body moves under the for header without braces. The expressions stay exactly as they are: the same string concatenation, and the same size formula 1500 + (i % 5) * 300 with the (uint32_t)i seed. The archive contents therefore do not change. Any existing test that reads these archives should pass without modification. No new test is needed; the format check itself is what verifies this.